The UDP and TCP transport tests each keep their own private copy of the "does this host have an IPv6 loopback" check, which they use to decide whether to run their IPv6 cases, since some containers have no `::1`. The two copies drift apart (one probes with a UDP socket, the other with a TCP acceptor). Transport tests should share one probe from the common test support header.

Today the UDP transport test defines its own `HasIpv6Loopback` in an anonymous namespace. It opens a UDP v6 socket and binds it to `::1` on port 0. The TCP transport test has a near twin that does the same with a `tcp::acceptor`. Both answer the same question, whether the host can bind an IPv6 loopback. Duplicating that is needless, and the two could diverge. I'll move one inline version into the shared transport test header, which already holds test helpers like `Received`. I'll add the `udp.hpp` include it needs and pull it into each test with `using test::HasIpv6Loopback`.

I'm keeping the UDP probe rather than the TCP one. A UDP bind is the cheaper check and needs no listen. I'm assuming that if `::1` can be bound for UDP, TCP will work too, which probably holds on the containers we care about. The function stays `inline` so that including the header in several test files doesn't break the build. Errors are reported through an `error_code` and nothing throws, so a missing v6 stack just yields false. Any test that relies on it should skip cleanly rather than fail.